The test suite for the value-list window (Werte-Tabelle) has grown past what it needs. One test pins every label text, button caption, tooltip, the splitter layout and the minimum size, so any wording tweak breaks it. The statistics-message test and the export-failure tests run several overlapping data rows. A command-line test also writes an .xlsx workbook just to check its signature. I want a leaner suite that keeps one clear case per behaviour that matters: the empty-cell stop during statistics, and a failed export for each format. It should still fail when that behaviour breaks, and not fail over cosmetic changes.

Right now `fensterHatSeineTexte` builds the window and compares a lot of surface detail. It checks the title string and seven label texts, including `lbDiff` at "00:00:00". It checks the captions of seven buttons and the tooltips of six, that `grEcht` and `grStat` sit inside `Splitter1`, and that the minimum size is at least 500 by 430. None of this is behaviour. It is a copy of the form definition, so every change to wording or layout has to be made twice. I'll drop the whole test rather than trim it. A smaller list of texts would still be brittle, and it still wouldn't say which text matters.

`statistikMeldungen` is data-driven with three rows. "8 Uhr" as a start time should give "Falsches Zeitformat !". A 09:00–10:00 span with no data should give the "Keine Daten im ausgewählten Zeitraum gefunden !" message. An empty cell in row 3 should give "Falsches Zeitformat in Zeile 3 !" with a count of 2 in columns 1 and 2. The row worth keeping is the empty-cell one. It is the only one that also says something about the counted results, because the rows before the bad one still count. I'll make it a plain test named for that behaviour, `leereZelleBeendetDasLesenMitMeldung`. It can compare `a.u.meldungen.gezeigt` directly against a `std::vector<std::string>` instead of converting each entry through `Q()`. That also removes the empty-string "anzahl" placeholders the other rows needed.

The new test no longer sets `eStart`/`eStop` before clicking `btStatistik`. The old row set them to 08:00:00 and 08:03:00, exactly the span of the table. So the test now relies on the fields being prefilled after `Zeigen`, probably with the first and last time of the table. I need to check that before relying on it. If the defaults were empty or narrower, the click would raise the time-format or no-data message instead, and the test would fail for the wrong reason. I also want the comment to say that the earlier rows are shown as well as counted, since `Stat(6, 1)` and `Stat(6, 2)` read from the visible statistics grid.

Losing the other two rows means the "Falsches Zeitformat !" and "Keine Daten…" messages lose this coverage. Whether another test exercises the time parsing or the empty-range path still needs a look. If nothing does, one of them may have to come back in a cheaper form.

The export-failure data has four rows: each of `btExport` and `btExportXlsx`, each with either a missing directory or a directory sitting under the target name. I'll keep two diagonal rows, ".xls, kein Verzeichnis" and ".xlsx, Verzeichnis unter dem Namen". That way each button and each failure mode is hit once. The assumption is that both buttons share the same path checks. That is probably true, but worth confirming in the export code, because if the checks differ the diagonal would miss a case.

Alongside this, the command-line `ExportXlsxWritesAWorkbook` test goes. It runs `export … --xlsx` and checks only the exit code and the "PK\x03\x04" zip signature, which says little beyond that a file was written. The .xls read-back test and the usage-error test stay. After the change, the GUI tests should pin the exact message vector and the counts of "2" for the empty-cell case, and one failed export per format. Then the full suite should build and pass with nothing left referring to the removed rows.